Settings in ZYMReader.ini are read and written by hand in many places. Each spot opens the file on its own, repeats the key strings such as "Archiwum/Autor", and repeats the defaults. They are not consistent: one reader of the Werdykt limits skips the UTF-8 codec, and the default paths are kept in more than one file. The sync controller is one of these spots. It reads the server settings, and it reads and stores the author name. It should use one shared way of reaching the ini file, so every key, default and encoding is defined once. Existing ini files must keep working unchanged.

In the sync controller, RefreshStatus, Autor and Run each build a QSettings on qsIniFileName in IniFormat and call setIniCodec("UTF-8"). They then hand that object to ReadServerSettings. Autor also reads "Archiwum/Autor" by its literal key, trims it, and returns early if it has a value, if asking is off, or if no server is set. Otherwise it asks through QInputDialog, and if the user confirms a non-empty name it writes the key back and syncs. The same pattern, with its own literals and defaults, appears in the settings dialog, the verdict control, the CLI and the language loader. The verdict control already reads the same author key separately, and one of its reads leaves out the codec. That duplication is the real problem: nothing stops the copies from drifting apart.

I am moving every one of these sites onto a single TIni wrapper with a TIniKey enumeration, rather than a thin helper that only opens QSettings with the codec. A helper like that would still leave the key strings and defaults scattered. Here I construct TIni from qsIniFileName. I read the author with Text(TIniKey::Autor) and store it with Set followed by Sync. ReadServerSettings probably still takes a QSettings, so for now I pass it ini.Settings() rather than rewriting it. That function still needs a look, to see whether it should move onto the keys later. In Run, the scoped block stays, so the file is released before the long sync work starts. The QSettings include goes and the new header comes in.

The key behind TIniKey::Autor must map to exactly "Archiwum/Autor" with an empty default, or existing author names would vanish. A test should pin this down. Write an author through the controller path, read it back through the verdict control and the CLI's SettingsAutor, and check that a name with Polish characters round-trips through UTF-8.